Today a generation that writes several export files puts each file in place as soon as its run ends. If a later run fails or is cancelled, the folder is left with some new files and some old ones. All of a generation's files should replace the older ones together, or none should, with the older files kept in a history folder and each replacement recorded.

Right now, once the writing is verified, GerarArquivo calls arquivo.concluir(). That call flushes the temporary file to disk and renames it over the old file straight away. So each run's file lands in the folder before the next run has even started. The ArquivoExportacao side is being split in two. concluir() will only close the temporary and flush it through fechar(). The rename moves into substituir(). If an object is destroyed while still ready but never substituted, its destructor removes the temporary.

In GerarArquivo, then, I have to keep the finished file alive past the end of the function so the generation can put everything in place at once. ExecucaoGeracao now has a shared_ptr field, pendente. I move the local arquivo into it with make_shared, after reading caminho() into execucao.arquivo. I use a shared_ptr, not a unique_ptr, probably because ExecucaoGeracao gets copied. Dropping the last copy without a substitution deletes the temporary, and that gives me cleanup on errors for free. ExecutarGeracao still needs a look, to call substituir() on every pendente only after all runs succeed. A test should check that a failure in the second run leaves the first run's old file untouched and no temporary behind. I'm also sorting the includes while I'm here.